A recursive sub-folder scan follows symbolic links. A link inside the tree that points up to the start folder or one of its parents is treated as new, so the scan goes round its own tree again and out across the whole file system. Such links should not be followed.

Today the method clears `collected_` and goes straight to `getSubDirectories`. The visited set therefore only knows folders met during the scan. A link to the start folder's parent, or to any folder above it, looks like a first visit and gets descended. I want to seed the set with every folder above the start before scanning.

There are two ways up, and I need both. The first is the folders the path names on its way down: "/" and then each prefix up to each slash. I mark each of these reached with `firstVisit`. The second is the folders the start really lies in, which can differ when the path itself goes through links. For those I `stat` the folder, then "folder/..", and so on, adding each device and inode to `collected_`. I stop when an identity repeats, because the root is its own parent, or when `stat` fails. This seeding should probably match the ancestor handling the real collector gets. A test should check that a link to the start or to a grandparent is not descended, while a link to an unrelated folder still is.